Profile counters that play keeps adding to, such as the item book bumped when workers yield things, can grow past what the profile reader accepts. A long game could then save a profile that no longer loads. The counters should stop at the reader's limit so the profile always reads back.

Right now yield_things adds n to my.item_made[k]. When k is a valid index into my.item_book, it also adds n straight to my.item_book[k] with no upper bound. The profile reader only takes counts up to a billion. So a book entry that climbs past that writes out a value that fails on load, and an int could even wrap if n is large enough. Other counters have the same problem: clicks, build_book, ruin_book and challenge_clears. I'm routing all of them through one shared helper in capped.h, add_capped, with profile_count_max as the cap. I'm not clamping at save time because that would hide the overflow rather than prevent it.

The bound check on k stays the same. Only the addition changes. item_made isn't touched here, and I should probably check whether it is part of the profile. A test should add past profile_count_max and confirm the entry holds at the cap, then confirm a saved profile loads back.